The three-model pack suggestion tries every split of the compressors among every choice of three models. With up to 1000 compressors and around a hundred candidates, this is far too slow for the window. It should answer within a few hundred milliseconds. The answer, ties included, must stay exactly as it is now.

Today SuggestPack walks every choice of models at or above the minimum capacity and every split of the compressors among them. It keeps a running best through Improves: the first total that meets the requirement with the least excess, or else the largest one below it. For three models the work grows with the cube of the candidate count and the square of the compressor count, which is what makes large packs unusable. I will keep that walk as it is, exposed as SuggestPackSplitsExhaustively. It stays the reference answer, and it is still used for two models and for capacities that are not ascending or not all above 0. The faster search leans on ordering and positive capacities, so those cases must fall back to the walk.

The faster three-model search has to return what the walk returns, last bit included. I will sum totals in the walk's order through one shared helper. I will also keep, in split order, both the first least total at or above the requirement and the first largest total below it. Replaying Improves lands on the first of these when one exists and on the second otherwise, provided no total is 0. The test should compare against a plain brute force. It should use ladders with repeated, nearly equal, non-exact decimal and widely spread capacities, and requirements below, inside, above and exactly at reach, with and without a minimum capacity. The header comment needs updating to describe both functions.